A statement record locates its built-in arguments, call bindings and loop plan by index into lists owned by the run. Every use has to go back through the run to reach them. Records should reach these pieces directly, with the data living in a compiled script that a paused run can keep.

Today CStatementRecord stores argsFirst, bindFirst and loopPlan as offsets into the run's lists. ArgsOf adds argsFirst to m_argPieces and m_argExprs, choosing a null expression list when the cache is off. BindingsOf adds bindFirst to m_bindings, and LoopPlanOf looks up the plan by index, with -1 meaning not yet made. The run owns all of this, so Call and RunFor have to ask the run. That is why records cannot stand on their own once the decoded data moves into a compiled script.

I am replacing the indices with pointers: args, argExprs (null with the cache off), bindings, and a CLoopPlan pointer that stays null until the plan is made. That makes ArgsOf and the call path plain field reads. The storage in the compiled script has to keep these pointers valid as more statements are decoded, so it cannot be a growing vector that reallocates. An index avoids that danger, but pointers are only worth the change if the storage stays put. Tests should pin down the same results with the cache on and off, and a loop whose plan is made once and then reused.